The comment on parseDouble says it parses numbers the way the C library's strtod does in the "C" locale. That is not true for hexadecimal input. strtod reads "0x1A" as 26, but our reader stops at the x and gives 0. The documentation should state this difference, and the test that compares the two against the C library should cover it. That way callers are not misled and the test is not simply tuned to avoid hex.

The declaration's comment promises strtod-in-"C"-locale behaviour: leading blanks, sign, digits, point, exponent, stopping at the first other character, and 0 when nothing converts. That description only lists decimal syntax. strtod also accepts hexadecimal forms such as "0X7f" or "0x1A.8p2", and our reader treats the x as the first other character, so it returns the 0 in front of it. The code behaves correctly. The comment is what overstates, so I'll say "for decimal texts" and add an explicit note with the "0x1A" example. I won't add hex support, because these texts are decimal numbers and the fast path is meant to stay simple.

The randomized test in FastPathsAgreeWithTheCLibrary compares against strtod on the whole text. Its generator probably never produces an x, so this gap has never come up. I'll sometimes replace the text with a hex form, keeping a leading minus when there is one. Then I'll compare against strtod on the text cut at the first x or X, which pins down that we read exactly the "0" or "-0". Comparing bitwise with memcmp also checks the sign of negative zero.